Opening a CPackedKDB file for writing or reading repeats the same four-step bail-out at every failure point. Each time it records the failure kind, builds the error text, closes the file and returns false. WriteOpenDB and OpenForRead carry several near-identical copies. That makes the failure handling noisy to read, and a new failure point could easily skip the close or forget to record the failure kind. I want each failure point to give up the open in one uniform way, with the same failure kinds and the same messages as today. While touching these functions, the long lines should be reflowed to the project's formatting.

Today, in WriteOpenDB, four failure points each do the same thing by hand. These are the FileSize call failing, the existing file being larger than the requested size, the header read failing, and Map failing. Each sets m_failure to kSystem or kRefused, assigns a message to error, calls Close(), and returns false. OpenForRead does the same for the FileSize failure, for an empty file (reported with SystemText(EINVAL)), and for the Map failure. The pattern is correct but repeated, and its correctness rests on each copy keeping all four steps in the right order.

I'll add a private member, Abandon, that takes the failure kind, the message text by value, and the caller's error string. It stores the kind in m_failure, moves the text into error, calls Close(), and returns false, so every site collapses to a single return. I declare it in the class next to MapForWrite. Its comment should say why the text is a parameter rather than being built inside: the caller builds the string, including SystemText(errno), before Close() runs. Close may well touch errno through the file handle, so building the message after closing could report the wrong cause. Passing the finished text keeps the errno that belongs to the failed call.

I considered a helper that takes only a prefix and appends SystemText(errno) itself. That doesn't fit every site. The refusal for a too-small size has no system text, and the empty-file case deliberately reports EINVAL rather than errno. A plain text parameter covers all of them without special flags.

Some bail-outs stay as they are. The CheckHeader failures and the CheckValues/MapForWrite failure already get their error and failure kind set inside the called function, so those sites only Close and return false. Routing them through Abandon would overwrite a failure kind the callee chose. The first open failure in WriteOpenDB also stays, because it derives the kind from OpenFailureKind and OpenFailureText. The messages themselves must not change. That includes the inconsistent naming between "PackedPrimeDB file" and "CPackedKDB file", since callers or tests may match on them. The remaining edits in CheckHeader and the open-failure message are only line reflows.

Edge cases: the order of the kRefused size check relative to the header read must stay the same. A file that is refused must still be left untouched, because the header is checked before anything is mapped or extended. Close() must still run on every path through Abandon, and m_failure must persist after Close. Close probably doesn't reset m_failure, since the old code set the kind before closing too, but that is worth confirming.

Tests should pin each path. A write-open with a size smaller than the existing file should give kRefused, the same message, a closed object, and an unchanged file. A read-open of an empty file should give kSystem with the EINVAL text. A header that fails CheckHeader should keep the kDamaged kind from CheckHeader. Existing tests that check exact error strings should pass unchanged.